Running `nurumo-script lint` on a game whose script folder is named "DAT" fails. The tool says there is no dat folder and exits with a usage error, even though the game itself accepts that folder. Lint should treat "DAT" the same as "dat" and go on to check the game.

Before linting, `Lint` in the command-line tool checks `std::filesystem::is_directory(game_dir / "dat", ec)`. That is a literal, case-sensitive path. On a case-sensitive filesystem a game shipped with an upper-case "DAT" folder is rejected and the tool returns `kUsage`. The linter itself already finds script files through `FileSystem::Resolve` (its `Key` helper resolves "dat\\" + name), so the linter and this gate disagree. The simplest fix is to make the gate ask the same question the game asks: build a `nurumo::FileSystem` on `game_dir` and check whether `Resolve("dat")` is a directory. This means including "platform/files.h". I prefer that over hand-rolling a case-insensitive search in the tool, because any such search would drift from the game's own rules. The error message can stay as it is.

A test should rename the fixture's dat folder to DAT. It should then check two things: that `Problems` reports nothing, and that running the real binary with `lint` exits with status 0.